Reconstruction now has a vector-instruction path for quantising coefficients, separate from the plain one. The reconstruct test only checks that output bytes match across thread counts. It should also prove that the scalar path, with vector instructions off, produces the same bytes.

The reconstruct code is getting a hand-written AVX2 RoundToSteps. It divides in single precision and then corrects the quotient using the exact remainder. The choice happens at runtime through StepTable's simd flag, which is set from UsingSimd(). On an AVX2 machine the existing test runs only that path, so a mismatch in the plain reciprocal loop would go unnoticed. The checksums came from the single-threaded pass, so both paths must agree with them exactly.

Inside SameBytesWithAnyNumberOfThreads, for each case, I switch to scalar with SetScalarOnlyForTesting(true), reconstruct once with two threads, switch it back, and compare Fnv1a against the same checksum. I include ColorConvert.h for the switch, since it probably lives there alongside UsingSimd. Two threads are enough to cover worker tables too, since Set reads the flag when each table is filled. The flag must be reset right after the call so later tests aren't affected.